MCU groups that cannot be converted straight from image memory are slow. These are groups at the right or bottom edge, groups with fewer than a full set of lanes, and groups whose MCUs span several MCU rows. They are staged through a separate path that never reaches the vectorised row-pair converters. It also keeps a third staging buffer just for the upper luma row. I want these groups to go through the same row-pair run conversion as interior runs, including the bottom-edge variants on AVX2. The colour output must stay exactly the same, and a single convention should govern which rows each row pair reads below the image.

Groups whose MCUs sit on one row fully inside the image already go through `Stager::convertRun`, which reads two source rows directly. On AVX2 with 32-bit output and eight lanes, that means the dedicated `transformRowPair…Int32` kernels. Every other group is gathered lane by lane into `upper`, `lower` and `upperLuma` in a [column][lane] layout and handed to `Stager::convert`. That path never sees the fast kernels. It also duplicates the row selection inline: the upper luma row differs from the upper chroma row only below an even-height image, where chroma keeps rows height−2 and height−1 while both luma rows repeat height−1.

The cause is the staging layout. `convertRun` probably expects what consecutive MCUs on one image row look like in memory: 16 pixels for the first lane, then 16 for the next, and so on. If I stage in that lane-major order, the staging buffers look like one image-row run of a single group. I can then pass them as byte pointers to `convertRun` with `groups` set to 1. The extra luma buffer goes away. Instead, `convertRun` gets an `Edge` template parameter that selects converters which take both luma rows from the second row. The AVX2 stager maps each combination of Bgr, Fused and Edge to the matching `transformRowPair…` or `transformEdgeRowPair…` kernel, and the plain stager forwards `Edge` to `convertRowPairRun`. I considered keeping a third row and adding a three-row run entry, but the edge kernels already carry that meaning, and one flag per row pair is simpler than another buffer.

The edge decision has to be uniform across lanes for this to work. Groups that straddle MCU rows and reach below the image still need the per-lane table form, and `convertStagedRowPairTable` must be switched to index `16 * l + 2 * q` to match the new layout. In every remaining group, only a group on a single MCU row can reach the bottom edge, so all its lanes share the same row pair, and `edge[0]` decides for all of them. A group spanning rows that stays inside the image has no edge lanes. I'll pull the row choice into a small helper that returns the two rows and the edge bit. That keeps the rule in one place: inside the image, y0 and min(y0+1, height−1); below it, the last row twice for odd heights; for even heights, the last two rows marked as an edge pair.

Other edge cases: when `filled` is below L, the tail of the staging is still zeroed, so unused lanes convert harmless data. The column clamp now always goes through `std::min(x0 + c, width - 1)`. Dropping the unclamped fast branch costs little here, because full interior groups never reach this path. A single lane never takes the table form, since a group is one MCU there.

The Avx2Stager declaration and definition both gain the `Edge` parameter, with a default of false on the declaration, so existing callers keep compiling. I still need to check that `convertRowPairRun` honours `Edge` in the generic path and that the other stagers accept the extra argument.

Tests should compare against a scalar reference on images whose width and height are not multiples of 16, with both odd and even heights, so that edge and non-edge pairs below the image both occur. MCU counts should not be multiples of L, and the cases should include groups that wrap across MCU rows both inside the image and past its bottom. They should cover both Bgr and RGB, fused and per-pixel, 32-bit and other output types, and one lane as well as eight.